The drawing benchmarks each carry their own copy of the code that collects timings and prints ratios against memset or memcpy. The copies disagree: some use CPU time and some wall time, one keeps the last run and another the best, and only the span-kernel benchmark checks targets. The disc benchmark also includes the video-state header from a path that no longer fits, and its "one memset of all covered bytes" baseline matches no drawing call. I want one consistent ratio report with targets across the benchmarks, and a full-screen filled-box versus whole-screen memset check.

This benchmark times `BM_DeviceDiscs` against `BM_MemsetRowSpans` and against `BM_MemsetTotal`, a single memset over a fixed byte count. Its local `RatioReporter` subclasses the console reporter. It stores `GetAdjustedCPUTime` per `benchmark_name()`, overwriting on every run, and after the run prints two bare ratios. It returns 0 whatever the numbers are. The device-frame benchmark has a near-identical reporter that uses real time instead. The span-kernel benchmark keeps the best CPU time, skips errored and non-iteration runs, and counts missed targets, though its `main` still returns 0. The triangle benchmark times its memset inside the same benchmark with a thread CPU clock. The cause is plain duplication, and it has drifted. I want one shared reporter that every file uses.

I could tidy each local reporter in place, but that keeps the drift. I will move to a shared header that offers a reporter built from a title and a function mapping each benchmark name to its baselines, plus a runner that takes argc/argv. Here the mapping is small. `BM_DeviceDiscs` maps to `BM_MemsetRowSpans` with a target of 2.0, and a new `BM_FilledBoxScreen` maps to `BM_MemsetScreen` with a target of 1.5. The total-bytes baseline goes. One memset over everything the discs cover is not a call the drawing code ever makes, so the ratio against it says little. A whole-screen box against a whole-screen memset is a like-for-like bound on the fill path. The include also moves to `graphics/video_state.h`, and the triangle file needs the same move.

For the box benchmark I clear `VRX_video.flags` first, so that whatever those flags select does not change the fill path being timed. I toggle the colour each iteration and call `ClobberMemory` so the stores cannot be folded away. The memset does the same with its value. Both report W*H*4 bytes, and since `iterations()` is 64-bit the product does not overflow. The `<cstdio>` and `<map>` includes go with the printing code they served.

Edge cases belong in the shared reporter. A filter can run the box without its baseline, so a missing or zero baseline has to skip the ratio rather than divide by it. With repetitions it should settle on one consistent pick, probably the best iteration run, and it must ignore aggregate and errored runs. A test should pin down that the ratio is kernel time over baseline time, that a target is met when the ratio is at or below it, that ratios without a target print without a verdict, and whether `run_with_ratios` gives a nonzero exit on a miss. That last point needs checking against how the other benchmarks are run.